When the engine is started under a large stack limit ("ulimit -s") together with an address-space limit ("ulimit -v"), the helper search threads each reserve a stack as big as the process stack limit. Together they can eat the address space the hash tables need. Helper threads should get an ordinary stack whatever limit the program starts with. Any failure to start a helper, including running out of memory, should end the program with the usual fatal message.

Today init_threads starts the THREAD_MAX−1 helpers with plain std::thread. On glibc a new thread's stack is as large as the process stack limit, and all of it is reserved in the address space whether it is used or not. Under an address-space limit, a few helpers with huge stacks can crowd out the tables. The search needs far less. I can't give std::thread a stack size, so the cleanest lever is the process-wide default thread attribute. Before the loop I read it with pthread_getattr_default_np, set the stack size to a fixed 8 MiB, and write it back with pthread_setattr_default_np. If any of these calls fails I leave the default alone, and the threads start as they do today. All of it sits under __GLIBC__, because these calls are glibc extensions and the problem is glibc's.

The catch today covers only std::system_error. But std::thread allocates a start record, and under a memory limit that allocation can throw std::bad_alloc, which would escape init_threads. I widen the catch to std::exception so both cases end in fatal("Failed to start search thread i"). A test should pin down that helpers start under a large stack limit plus a tight address-space limit. It should also check that a refused allocation at thread start gives the fatal message and not an uncaught exception.